A floating tool window is placed above its form only while it is being shown, and that stacking rule is written inline in the show path of UpdateVisibility, so no other path can apply it. The window manager may also stack the form over its floating windows when the form is activated again. The test for greyed captions samples the caption colour from the screen, so it can read the form's pixels instead. The stacking rule should be reusable wherever it is needed, and the caption test should check the window's own drawing, not whatever ends up on screen.

Today UpdateVisibility works out, only in the branch where a hidden window becomes visible and is owned by its form, where to insert FHandle in the z-order. It walks up from the form with GW_HWNDPREV while the windows are owned by the form, and keeps the highest one that is not FHandle. If there is none, it takes the window just above the form, steps past FHandle if that is the one found, and falls back to HWND_TOP. The result feeds SetWindowPos with ZFlag cleared. The logic is correct, but it is tied to that branch, after an early return that fires whenever visibility is already right.

I want the rule as a member, PlaceAbove(Form), declared next to OwnerFrameWindow. It returns the insert-after handle and changes nothing itself, so a caller can choose the SetWindowPos flags. Adding a second inline copy elsewhere would invite the two to drift. I also move the lookup of the form's handle, FHost->ParentForm() with the HandleAllocated check, to before the early return. The branch then tests only Form, and code later in the function can probably use the same handle. I still need to check which later paths should call PlaceAbove, for example when the form is reactivated.

Edge cases stay as they are. The loop skips FHandle so that the window never places itself after itself. When the window directly above the form is FHandle, the next one up is used. When nothing lies above, HWND_TOP is returned. The fmOnTopOfAllForms path never reaches this code, and it keeps reparenting to Application's handle.

In the test, CaptionPixel now pumps messages first. It sends WM_PRINT with PRF_NONCLIENT into a compatible memory DC and reads the pixel at FX, FY, the frame offsets within the window, instead of at screen coordinates. The test should pin down that the active caption colour matches COLOR_ACTIVECAPTION and the inactive one differs, wherever the window manager puts the form. The GDI objects must be selected back out and freed.